Some programs rewrite the donor file through a working file with a fixed, known name instead of a random temporary. Today the file layer can only do an atomic rewrite through a freshly generated temporary name, so those programs have no way to get the same guarantees for their own working file. They need that file to be written, synced and renamed over the target, or removed on failure, so that it never lingers. It also must not follow a link planted under its name.

Right now atomicRewrite builds a name from the path plus ".XXXXXX", opens it with mkostemp and O_CLOEXEC, and then does the real work in one body. It wraps the descriptor in FdGuard, calls writeAll and syncOrThrow, renames over the target, removes the temporary on any failure, and finally fsyncs the containing directory. None of that depends on how the temporary was named. Only the opening step differs when the caller names the working file itself. So I'll pull the body into a file-local helper, replaceWith, which takes an already open descriptor and the temporary's name. atomicRewrite keeps its mkostemp step and hands off to that helper. The new rewriteThrough opens the given tempPath and shares the same body. Copying the body a second time would let the two cleanup paths drift apart.

For the named file I open with O_WRONLY, O_CREAT and O_TRUNC so that a stale working file from an earlier run is overwritten. I add O_NOFOLLOW so a symlink at that name makes the open fail instead of sending donor data somewhere else. The mode is passed through to the open. The header needs a declaration that defaults to the same 0600 and location 0 as atomicRewrite. Tests should check that the working file is gone after success and after a forced write failure, that a symlink at tempPath makes the call throw and leaves the link's target untouched, and that a leftover working file gets truncated and replaced.